The layout check lets a list of stored names cut any name longer than the room it keeps, and it never looks at anything else. A cut name is only acceptable if the user can still read it whole, and that happens through the entry's tooltip. The check should accept a cut name only when that entry's tooltip holds the whole name, and report it otherwise.

Right now `checkComboBox` skips every `NameComboBox` entry whose text has more characters than `minimumContentsLength()`. For those entries it never measures the width and never looks at the tooltip. So if a list drops or empties an entry's tooltip, a name that no longer fits still passes the check, even though the user can no longer read it whole. I want to measure every entry first and accept a fitting one as before. A name that does not fit gets reported for any ordinary combo, and also for a name list when the name is within the kept character count. A longer cut name in a name list gets reported only when its `Qt::ToolTipRole` data differs from `plainToolTip(name)`. That needs `Controls.h` in the check's header, and the problem text should say the name is cut without its whole name in its tooltip.

The test in this file should first pin down that a healthy list holding `kLongName` produces no problems. It then blanks one entry's tooltip with the model's signals blocked, so nothing updates the tooltip again and the check sees the stale state. After that it should expect exactly one problem, carrying that wording.